The control tests mostly restate the program's own data. One walks every row of the time-base, gain, trigger-level and port tables and checks that each selection copies that same row into the scope state. Others hard-code pixel places, tab order and graticule line positions. So a wrong table value still passes, and any retune of the tables or the layout breaks the tests for no reason. The tests should instead pin down behaviour that holds regardless of the table contents: clearing a selection assigns nothing, choosing a port gives one known address, and picking a port touches no hardware.

Right now `EverySelectorRowSetsItsFields` loops over `kTimeBaseRows`, `kGainRows`, `kTriggerLevelRows` and `kPortRows` from `selector_tables.h`. For each row it sets the matching combo box index and compares the state fields with that same row. The production code probably reads those same tables, so the test compares the tables with themselves. It cannot catch a wrong interval or gain, and it breaks whenever the tables are edited. The port loop over indices 2, 1, 0 has the same problem.

I'll replace this with checks that do not depend on the tables. First, I set `Port_Address_Box` to index 2 and compare `window->state.port_address` with the literal 956. That is a fixed expectation, not one copied from a row. Next, I take a full copy of `ScopeState` as `before`. I set every selector (`TimeBase_box`, `VoltPerDiv_Box`, `Port_Address_Box`, `trigger_voltage_box`) to index -1. Then I compare sample_count, sample_interval, volts_gain, port_address and trigger_level against the copy. Copying the whole struct is simpler than the old `fields` lambda, and it keeps the same five fields under test. The edge case I care about is the -1 index that a cleared combo box reports. The handler must treat it as "no selection" and not index a table with it. `EXPECT_EQ(accessCount(), 1U)` still checks that choosing a port writes nothing to the port. I take the single access to come from start-up, though I should confirm that in the fixture.

Once the loops are gone, the test no longer needs the `selector_tables.h` include. I still need to check whether any other test relies on it before the header could go. I'll rename the test and trim its comment, since "every selector row" no longer describes it.

The same thinking applies to the window test in the other file. The `kTabOrder`/`kPlaces` geometry and tab-stop walk comes out, along with the `QMenuBar` and `array` includes it needed. The `kColumns`/`kRows` graticule sets also go. What stays is behaviour: typing never selects an item, and Enter or leaving the field puts the selected item back. The graticule test keeps the red centre lines crossing at (251, 210), drawn dotted above the drawing and visible on a dark palette.